The pooled calculation's abort message and its "Message" caption are wrapped for translation, yet these texts are meant to stay in English in every language. Translators are being asked to handle strings that should never change. The abort message, its log entry and its caption should stay fixed English text, recognised as intentional exceptions rather than missing translations.

At the moment reportpooledabort passes the abort text to enginehost().message with its caption, and a shorter form of the text to enginehost().log, and wraps all of them in _(). That puts them in the translation catalogue, although the wording is meant to stay English. This rare failure should read the same in every language. The fix is to use wxT() for the message, the log line and the "Message" caption. That keeps them literal wide strings and out of the catalogue.

Elsewhere, other "Message" captions and a few texts like "Joker" and "Saving the PDF, page" are getting the same wxT() treatment. The translation checker would then flag these as untranslated. I need to add exemptions for them. For the abort text, a line pattern matching wxT("Calculation aborted: covers both the message and the log call. Per-file text exemptions handle the rest. A run of that checker should show none of these texts flagged.